When the device's disk fills up, the cloud service's local data file fails, and the app reports this the same way it reports being offline. The error carries the generic "unavailable" code, so screens such as the feedback form tell people to check their network connection. That advice is wrong, and retrying won't help either. Only freeing space on the disk will. A full disk should come through as its own kind of failure. This applies both when a write fails and when the data file can't be set up at all. Screens can then tell people the disk is full.

Right now `ServiceDatabase::failure()` always returns `CloudError::Code::Unavailable`. When the connection is open, it looks at `sqlite3_errcode` and `sqlite3_system_errno`, and it swaps in "the disk is full" as the text when the code is `SQLITE_FULL` or the system reason is `ENOSPC`. The code stays Unavailable, though, so callers can't tell this case apart from a network outage. When the database was closed because of a problem, `m_db` is null, and the only thing left is the text in `m_problem`. At that point there is no way to ask SQLite why it failed. A service that couldn't even lay out its file on a full disk therefore just reports itself as unavailable.

I'm adding a `StorageFull` code to `CloudError`, along with a `storageFull` factory, and moving the full-disk test into one helper in the anonymous namespace. That helper masks the extended result code down to its primary code with `& 0xff`. Without the mask, extended I/O codes such as the shared-memory ones would not compare equal to `SQLITE_IOERR`. It also tightens the condition: `ENOSPC` only counts when the primary code is `SQLITE_IOERR`, and `EDQUOT` counts too, because running out of quota is the same lack of room. The helper returns false for a null handle.

For the closed case, `close()` runs while the handle is still there, so that is where I record whether the failure was a lack of room, in `m_problemIsFullDisk`. `failure()` then appends "The disk is full." to the problem description and returns `storageFull`. I considered parsing `m_problem` for this, but that would be fragile, because the text comes from wherever `close` was called. The flag will need declaring in the header and probably initialising to false. The file store also gets the same treatment, keyed on `QFileDevice::ResourceError`.

Callers such as the feedback and review screens probably need to map `StorageFull` to a message of its own rather than the connectivity one. Tests should pin three things down. A write on a full disk yields `Code::StorageFull` and still says "the disk is full". A service that can't start on a full disk, for example one pointed at /dev/full and skipped if that is unavailable, answers with `StorageFull` rather than `Unavailable`. And the form shows the storage-full message.